Splitting a file by each cell is slow on large sheets. The splitter finds the filled cells in bulk, but then it asks for each cell's text one call at a time, and it asks again when it writes the piece. What each filled cell shows should come back with the cells in that same bulk read, so the work stays small.

Right now filledCells gives back only row and column. walkCells then calls cellText for every filled cell to skip the empty ones, and copyCell calls cellText a second time when it writes A1 of the piece. That is one or two office calls per cell, and each one is expensive. I'll rename CellPosition to FilledCell and give it a text field. The interface comment will say the text is read in bulk, that it may be empty, and that reading it takes a few calls per band of rows. walkCells will read cell.text, and copyCell will take the whole FilledCell. In this recording office I keep the stored text next to the position, still sorted row by row. The wrapper that times each call and the real office's declaration also need the new type. The real office has to read the shown text per band, and that still needs a look.

The risk is that a bulk read can return different text than cellText does for the same cell. A test should check that the two match, cell by cell, for several kinds of content. It should cover formatted dates and percents, texts with tabs, line breaks and quotes, formulas that show nothing or give an error, a hidden sheet, and rows hidden by a filter. Cells that show nothing must still be listed with empty text, so the skip in walkCells still works.